When a delete request removes files that have several hard-linked names, the reported freed size is wrong. Each name counts the file's full size, so the space is counted twice or more. Space is also claimed when another name of the file still keeps the data on disk. The total should count a multi-name file once, and only when its last name is removed in the same request. This applies both to permanent deletion and to moves to the Trash.

Today delete_one measures each target on its own through measure_item. For a non-folder that returns the stat size. For a folder it returns get_directory_size, which has its own SeenFiles set, so it dedupes hard links only inside that one folder. Nothing spans the request. Deleting two names of one file as two targets counts the file twice. Deleting one name of three counts the full size, though nothing is freed. I want one accumulator for the whole request that tracks how many names of each multi-name file are still unremoved. A file's bytes count only when its last name goes. A file with a name outside the request never counts. Sharing a SeenFiles set across targets would stop the double count, but it would still credit a file whose other name survives. So it needs a names-left count, not a seen set.

RequestContext is the place to hold this FreedFiles. delete_one then has to take the context by non-const reference and pass the tracker into measure_item. measure_item forwards it to a freed-aware folder walk. Trash moves count the same way, since emptying the Trash is what frees the space. A test should build one file with three names across two folders plus a single-name file, in both modes. It should check that removing one name frees 0, the folder frees only the single-name file, and adding the last name elsewhere brings in the full 1000 bytes.